A script whose texts nest very deeply, through call arguments, blocks or user-function bodies, makes the interpreter recurse with no limit and can run the program out of stack. Nesting that goes too deep should instead stop evaluating the outermost text, report a script error, and let the frame go on as a failing call does.

Today DecodeScript checks the anti-hang-up guard and then walks the text, handing each `%` call to DecodeCall. Arguments, blocks and function bodies come back into DecodeScript, so every nested text adds a few stack frames, and nothing caps the depth. MaxContextDepth only bounds user-function nesting, and one such call nests about three text levels, so a separate, larger limit on text depth is needed. I'll keep a depth counter on the interpreter and raise it through a small guard object, so every return and every exception lowers it again. The limit is 1200 levels. When it is passed I set a flag and report nestingtoodeep only when `se` is set. The flag makes each enclosing level leave its loop and return empty. It clears only when the depth falls back to zero, so the whole outermost text empties, as a text empties when the catch handler swallows an error inside it. A thrown exception would probably work too, but the existing catch already turns any failure into an empty text at the nearest level, and that would not unwind the whole text.

Tests should pin down several things. A script nested just under the limit still evaluates. One nested deeper yields an empty outermost text and exactly one error. After that the depth reads zero through NestingDepth(), and the next text evaluates normally.